The Bugzilla plug-in can only reach servers over XML-RPC. A connection should also be able to choose REST, which Bugzilla 5.0 and later offer, so that servers with XML-RPC turned off still work. This covers login, API-key checks and bug details, and REST servers should take the newer request paths.

The session class holds the request context, the authentication kind, an XML-RPC client and the shared session. Nothing in it says which web service the connection uses, so callers such as get_issue_details pick methods only from the server's reported version. The connections reader will accept a "web_service" member whose value is "xmlrpc" or "rest", stored in lower case. The session needs to carry that choice. I am making it a const WebService member, set alongside authentication_, with a web_service() accessor. That way each call site asks the session and does not read the context again. The constructor still needs to read the connection's setting; how it does that needs a look. It should probably default to XmlRpc when the member is absent.

The helpers call_with_login, login_user, call_with_api_key and check_api_key each take a WebService that defaults to XmlRpc. The session's call and sign-in paths should pass web_service_ to them so REST reaches every call. In the bug-details code, a REST session uses Bug.get and the 3.6-and-newer field names whatever version string the server reports. Tests should check that a REST connection selects Bug.get even when it reports a pre-5.0 version. They should also check that an omitted setting behaves as XML-RPC.